Players have no way to pause the game. Pressing P or Pause should freeze the action: no steps, no movement, no path searching, and sprite animations held on their current frame. The world should still be drawn, and it should be possible to resume or quit.

Right now Animation::draw always draws the current frame and then advances the index by the sprite's slowdown. The only way it skips advancing is when slowdown_count is -1, which marks a stopped animation. The game loop is being taught to skip the step event, WorldManager::update and the path cycle while paused, but it keeps drawing. Drawing still advancing animations means a paused screen would keep cycling frames. So draw has to check GameManager::isPaused() too and return right after drawing, leaving index and slowdown_count alone. I prefer this to setting slowdown_count to -1 on every animation. That way the pause state stays in one place and resuming needs no restore step, and animations that really are stopped stay stopped.

The return value still has to pass on a failed draw while paused, so I return the draw result unchanged. Nothing in draw calls GameManager yet, so this file needs its header.

A test should cover these steps: draw once and get "a", pause and see "bbb" over three draws, then resume and see "bca". That confirms the held frame and that counting picks up where it left off. The doc comment on draw should also mention pausing.